The depth-order benchmark no longer matches the viewport. Objects now hide each other by depth at every pixel, but the benchmark comment still describes one far-to-near fill order across objects. Its only comparison is an older build of the same source, run alternately, and that says nothing about whether per-pixel depth is reasonably fast. I want the benchmark described as the depth-buffered frame. Beside it, I want an outside yardstick: a mature single-threaded software rasterizer, depth test on, filling the same triangles of the same two scenes at the same size. It should run wherever that library is installed.

Today BM_MergedDepthOrder builds its scene inline. Argument 0 gives four overlapping 5000-quad wave grids with 8 lights, and argument 1 gives 256 cubes with 64 lights. It then calls drawFrames. The comment around it names a peer that is simply the source from before the merged order, and the header says the same in terms of "one depth order across objects". Now that faces carry a depth plane and the frame tests nearness per pixel, that wording is wrong. The self-comparison also can't tell me whether our rasterizing of depth is slow or fine. It only tells me whether we got slower than a painter's algorithm, which did less work.

The peer I want is Mesa's llvmpipe through OSMesa, pinned to one thread so it matches our single-threaded fill. It should fill the same triangles into a colour and depth buffer of the same size with the depth test on. I'm choosing this rather than keeping the old-build comparison or a hand-written reference rasterizer. It is a well-known, well-optimised CPU depth buffer, and it is something a reader can reproduce. It has to be optional, so the whole benchmark sits under VK_HAVE_OSMESA and the GL/osmesa.h include is guarded the same way. If context creation or MakeCurrent fails, the run skips with an error instead of crashing.

To be sure both benchmarks see identical geometry, I'll pull the scene setup into a shared depthScene(bool cubes) and call it from both. For the peer, I go through every mesh object, project its vertices, and call buildProjectedFaces. That call now also takes the ViewContext, because nearness depends on the view, so the call here passes it. Each face is fanned from its first screen point. Each corner gets its window x and y, a z from the face's DepthPlane evaluated at that corner (a·x + b·y + c), and the face's litSurfaceColor as RGBA. All of this is built once, outside the timed loop. Only the clear, the draw and glFinish are timed, and the client arrays are re-pointed every iteration so the data is handed over afresh each frame.

The depth mapping is the fiddly part. Our nearness is larger when nearer, while GL's default test keeps the smaller window depth. I take the minimum and maximum nearness over all corners and set an orthographic projection with y down in window pixels. The near and far planes are placed so that the nearest value lands near window depth 0 and the farthest near 1. I flip eye z with a scale of −1 and widen the range by a small relative margin plus an epsilon, so the extreme corners aren't clipped and a flat scene doesn't give a zero range. I use LEQUAL so equal depths behave like our ties, where the later face wins.

There are edge cases to keep in mind. depthPlaneThrough gives c = INFINITY, with a and b left at zero, when a corner has no number. That would make hi infinite and spoil the ortho range. These two scenes probably keep every vertex in front of the eye, but I should confirm it before trusting the numbers. Faces with fewer than three screen points produce no triangles, which is right. LP_NUM_THREADS is read when the context is made, so setenv has to come before OSMesaCreateContextExt; that needs cstdlib.

On checking: the peer covers only the depth-filled half of our frame, without lighting cost, outlines or edges, and the comment has to say so. I'll report the triangle count as a counter, so it is visible that both runs work on the same faces. The correctness of per-pixel depth itself belongs in the depth-order tests: crossing faces, edges behind faces, translucency, and stable ties.